The simulator answers every datagram promptly and intact, so nobody can check how a peer copes with a lossy or slow link. We want a way to turn on, per run, faults on the simulator's UDP traffic: drop incoming requests with some probability, delay replies by a fixed time plus random jitter, and corrupt replies by flipping a byte with some probability. It should be off by default and reproducible from a seed. A delayed reply must never hold up handling of the next datagram, and replies must not be reordered. It also helps to count how many datagrams were actually handled.

Right now the read callback set in the SimulatorHost constructor builds an EndpointReplySender for the sender's binding and hands each datagram straight to handler_.UDPUDPRead. The sender's Send writes the bytes back through endpoint_.Send to binding_.senderAddress and senderPort. Nothing sits between the socket and the handler, so there is no place to make faults happen. The Network struct carries only port and bindAddress, and the host does not keep a copy of it after construction.

I'll put the fault decisions in a FaultInjector member, seeded from network.faultSeed and configured with network.faults. The injector does its own locking, so it can also be reconfigured while the listener runs. In the callback I read the settings once. If any fault is on and dropRequest says so, I return before the handler runs. Otherwise the reply sender gets a pointer to the injector, or null when nothing is on, so the normal path stays a single direct Send. With faults on, the reply is copied and then possibly corrupted. If replyDelayMs comes back positive, the reply goes to a DelayedSender instead of being sent now. Sleeping in the listener thread would stall every later datagram. A separate thread with a deque keeps handling going, and making each due time at least the one before it keeps jitter from reordering replies.

Teardown order matters. The delayed sender's thread calls endpoint_.Send, so it has to be declared after endpoint_ and therefore destroyed first. Send must also cope with being called from that thread while the endpoint is switching off, which is why the endpoint gets a shared lock around its socket. I count datagramsHandled_ after the handler returns, so dropped requests are not counted. Tests should pin down that the same seed gives the same drops and corruptions, that a corrupted reply differs in exactly one byte, that delayed replies keep their order, that pending replies are discarded when the sender is destroyed, and that the handled count leaves out drops.